Some tests still launch helper programs through std::system with shell redirections built into a command string. Those children cannot be given a working folder, standard input from /dev/null, or standard output sent elsewhere or closed. The launcher should offer these, so tests stop depending on the shell.

Right now a Child carries argv, env and file_size_limit. start_child opens the run's out and err files and dup2s them onto 1 and 2. It leaves the child in the test's folder and lets it inherit the parent's standard input. The vgademo module builder and the ConsoleReset command-line cases therefore go through std::system with a command string and redirections such as "</dev/null >/dev/null 2>&1". I'll add cwd and stdout_to to Child. stdout_to is either a path like "/dev/full" or a sentinel meaning start with stdout closed. Standard input always comes from /dev/null.

The run's out file still has to be created even when output goes elsewhere, so reading it back finds it empty. For the closed case, fd 1 must really be closed, not just left unduplicated. I also need a small words_of helper that splits at spaces, skipping empty pieces, so the existing one-string commands convert cleanly. Tests should pin down child exit statuses and that the module step leaves no logs in work.